The integration test files each carry their own copies of small file helpers, such as reading, writing and appending text. Each fixture also builds its own per-test folder under the current directory and deletes a hand-picked list of leftover files. This duplication drifts, and leftovers not on the list can leak between runs. The tests should share one set of helpers and start each test in a properly emptied folder.

In the LogWriter fixture, `SetUp` takes the current directory, appends the test name and creates that folder. It then deletes only app.log, its two rotations, status and rotate.state. Any other file a test leaves behind survives into the next run. The file also defines a private `appendFile`. The shell-run test does the same thing with its own list, plus local `readFile` and `writeFile`, and it appends through a `writeFile` flag. The shared test support already has `makeTempFolder`, which empties the folder and returns it with a trailing backslash, along with `writeFile` and `readFile`. The one thing it lacks is an append helper.

So I add `appendFile` to the shared support header and source. Then I drop the local copies and switch both fixtures to `makeTempFolder` with the current test's name. The callers that appended through the flag become `appendFile` calls. The copies of quorvane.exe and qvperuser.dll into the folder stay as they are. A test should still check that appended log lines show up and that a seeded rc entry is read. Because the folder is emptied before each test, stale files from an earlier run can no longer affect the results.